Every request, reads included, runs on the service's one database connection inside a transaction, so a slow listing holds up every other request. Routes that check a typed body parse it once before the transaction and again inside it. A connection that never sends anything keeps its worker for a fixed keep-alive time, and there is no separate limit on how long a single read may wait. The limit on large bodies counts bodies rather than the memory they take once parsed. Reads should run side by side, each body should be parsed once, and the idle and read waits should be set at build time.

Today `Service::route` takes a handler, an `ownTransactions` flag and an optional `BodyCheck`. Every handler gets `Database &db`, which is the single connection behind `database()`, and it runs inside one transaction unless the flag is set. The check runs before the transaction, so a bad body fails early. But routes like `createDetail`, `updateDetail`, `createItem` and `updateItem` then call `readDetail(call.body())` or `readItem(call.body())` again inside the transaction. `Call` also keeps `bodyText` next to `parsedBody`, and several account handlers copy the parsed JSON with `const json body = call.body()`.

The slowness comes from using one connection for everything. A GET has no need to wait behind a write, or behind another GET. I will add a pool of reading connections, hidden behind a forward-declared `ReaderPool`, and make the bool flag a `Work` enum with three values. Read runs on a reading connection. Write takes the writer, one transaction at a time. OwnTransactions takes the writer only where the handler needs it, so password hashing in login and register holds nobody up. By default a GET reads and every other method writes. The optional `work` argument overrides that default. A GET that creates a row on first use, such as the common-setting route, probably has to say Write explicitly. I need to go through the route tables for GETs like that.

For typed input I considered keeping `BodyCheck` and having handlers parse twice, but that doubles the work and leaves room for the two parses to disagree. Instead `routeWithInput` takes a `read` function from JSON to an input struct and a `handle(Call&, const Input&)`. Internally it becomes a `Prepare` function that turns the parsed body into a ready `Handler`. The input sits in a `shared_ptr`, so the parsed JSON can be freed before the database is taken, and a large body no longer sits in memory while the handler waits for the writer. The existing `readDetail`, `readItem` and `readPeriodSetting` fit this shape directly. `readSummary` still takes a `Call`, so it stays on `call.body()`, now bound by reference. `bodyText` goes away.

The gate on parsing moves from a count of large bodies to a byte budget. A parsed body takes many times the space of its text, so `parseBudgetBytes` of twice `maxBodyBytes` caps what is parsed and held at once, and a single body longer than that is parsed alone rather than refused. Large bodies, like large replies, should also trigger `releaseMemorySoon`. The trimming thread moves into `MemoryRelease`, and the test-hook log and failure queues move into `TestHooks` in their own header, which leaves `Service` with thin forwarding methods. `MemoryRelease` must be declared before `Analyzer` so that it outlives the analyzer's workers, since those workers ask for a release.

For connections, `keepAliveSeconds` is set from `KAVRELO_SERVICE_IDLE_SECONDS` and covers the wait for the first request as well as the wait between requests. A new `readSeconds` from `KAVRELO_SERVICE_READ_SECONDS` bounds each read of a request line, header or body. `bodySeconds` stays as the limit on the whole body. Those build definitions have to exist in the build configuration, the same way the demo credentials do.

Tests should pin down the following. A slow GET does not delay another GET or a write. Writes still serialize. A refused typed body gets its error before any database work. A GET that writes on first use still succeeds. A connection that sends nothing is closed after the idle time. A stalled header read is closed after the read time. Body limits and 408s behave as they do today.